When Pack (and likely Zap and Reindex) writes its swap record beside a table, it has to use the record's own name in its exact letter case. On a case-insensitive folder, a user's file that differs only in case, such as FOX5.JNL next to fox5.dbf, could be written over or taken for the record. That file must stay untouched, and no journal fault may be left behind.

The swap record for a table sits beside it under the table's base name with ".jnl". If the code opens or creates that name without checking that the entry it gets carries exactly that spelling, then on a case-folding filesystem it could open an existing FOX5.JNL. It would then either overwrite the user's notes or later read them as a record that cannot be parsed. After that, xbJournalLeftBehind would report something other than kNothingLeft, and a settle step might set the file aside. Exclusive creation alone probably isn't enough, because an existing differently-cased entry makes it fail instead of succeed. So the record path has to confirm the exact name and, if it can't have it, keep clear of the other file. Whether the fix lives in the swap code or in the journal code still needs a look.

The test copies the fox5 fixture, plants FOX5.JNL with known text, and runs Pack through GSO_dBHandler. It then checks three things: the planted file still holds the user's text, no lowercase fox5.jnl remains, and xbJournalLeftBehind(dbf) is kNothingLeft. On case-sensitive filesystems this passes trivially, and that is fine.